Scaled-down test clocks shrink every state-machine wait to as little as one millisecond. That is too short for a loaded machine to start and stop programs, so scenario tests turn flaky. Tests should be able to set a longer minimum for scaled waits, and no wait should ever come out longer than its real duration.

Today Clock::scaled multiplies each wait by timeScale_ and clamps the result to at least one millisecond, and that floor is fixed. A test that runs at a small time scale gets waits that are too short for the processes the state machine launches and supervises. The clamp also has a flaw: a real wait shorter than the floor gets stretched up to one millisecond. I will make the floor a constructor parameter, shortestScaledWait, that defaults to one millisecond, so existing callers keep the same floor. I will also cap the result with the original wait, so scaling only ever shortens. Scale 1.0 still returns the wait unchanged.

The header comment and declaration need the new parameter. Scenario::start then passes kShortestWait, which has to be defined in the scenario helper. A unit test should pin three cases. A long wait scales down but never below the floor. A wait shorter than the floor comes back unchanged. With scale 1 the wait passes through untouched.